When an operator runs free SQL text against the open data, whatever the statements change on the session stays on the program's own connection afterwards. Only a known set of settings is saved and put back. Temporary tables, prepared statements and any other session state the text leaves behind carry over into everything the program does next. On a data file, a failed restore even tells the user to close and reopen the file. The operator's statements should leave the program's connection exactly as it was, whatever they do. Who ran what must still be logged with the work.

Today `KvRunSqlText` checks that the connection is open, then snapshots a fixed set of session settings with `KvDbSessionSettings::Save`. It runs the text inside a `KvDbTransaction` on the program's own `CKvDb`. Afterwards it tries to undo the damage, and the timing depends on the kind of database. On a server it restores the settings before the log rows are written, and also when a statement ends the transaction. On a data file it restores them after the transaction, because a rollback does not undo a pragma. If that restore fails, the operator is asked to reopen the file.

The trouble is that this only covers what `KvDbSessionSettings` knows about. Anything else a statement leaves behind outlives the run: a temporary table, a prepared statement, a setting nobody listed. The two timing rules are also fragile.

I would rather not chase session state at all. The text should run on a connection of its own, opened beside the program's connection with `OpenBeside` and closed when the run ends. The program's connection then never sees the statements, so there is nothing to restore. The alternative the code already suggests is to keep widening the saved settings. That can never be complete, so I drop it. `runInTransaction` loses its session parameter and the server-only restore calls, and the include goes. The log entries are still written through the same pointer inside the same transaction, so they now land on the separate connection and commit with the work or not at all.

A second connection can fail to open, for example when the server refuses it or the file is unavailable. In that case the operator should get a stop box that names the database and appends the server's error text when there is one. I also loosen the entry check to `IsOpenOrFailsAsLost`. As I read the name, it probably lets a program connection that has dropped through, so the failure surfaces as a reported open error instead of a silent false. That is worth confirming against its definition. On a data file, the program's connection holds no transaction during the run, so the separate connection should not be blocked by it. Even so, I need to check that busy handling on that connection behaves sensibly.

Tests should cover four things. Statements that change a setting or create a temporary object must leave the program's connection unchanged after both commit and decline. The log entries must appear only when the operator commits. A statement that ends the transaction must still produce its message. A failed second open must show the message and change nothing.